The batch run accepts any usable number in its input sheets, however implausible. A field capacity of 12 m³/m³, a positive log10 pCO2, more rainy days than a month has, or a basal crop coefficient that is really a date read as its day number all go through to the simulation. The result is nonsense that is hard to trace back to the cell that caused it. Each batch input should be checked against the range of the quantity it stands for, and the run should be refused with a message naming the cell. The test workbook helper must keep producing inputs that pass these checks.

The test workbook helper fills cells with simple arithmetic patterns. A horizon gets base + c in columns 4 to 15, column 15 being log10 pCO2. A Clim_batch or Crop_batch block puts base + 10m + c in columns 2 to 4 for month m. These values let the tests check that each reader maps every column to the right array. Once the reader rejects out-of-range values, though, several of them are invalid. Field capacity and wilting point become volume fractions between 0 and 1. Log10 pCO2 of 15 or more means a pressure far above one atmosphere. Rainy days above a hundred, a Kcb of 30 and a ground cover of 120 all fail too.

I want to keep the patterns recognisable rather than switching to fixed realistic constants, because the tests rely on each cell being distinct. So I only rescale the offending columns. Column 8 gets (base + 9)/100 and column 9 gets (base + 8)/100, which keeps field capacity above the wilting point, probably something the reader now compares as well. Column 15 gets -(base + 15), which stays at most 0 only while base is at least -15. For blocks, Clim column 3 is divided by 100, Crop column 2 by 100 and Crop column 4 by 1000. Root depth in Crop column 3 stays as it is, well under the new root maximum. These scalings only hold for modest bases: v + 4 must stay under 1000 for the cover to stay below 1, and v + 2 under 400 for the Kcb to stay below 4.

The expectations have to follow. BuscarSuelo must expect the swapped hundredths in columns 8 and 9 and a pCO2 of 10 to the power of -(2 + 15). BuscarBloque must expect 1053/100, 32/100 and 124/1000. The annotation tests, which write their own blocks, need their values moved into range in the same way.